The command-line tool has no way to move a data file's channels to or from a CSV file. People who keep channel lists in the usual CSV layout of channel-memory tools (Location, Frequency, Duplex, Tone, ...) must retype them. I want two commands: `export-csv FILE.dat OUT.csv`, which refuses to overwrite unless `--force` is given, and `import-csv FILE.dat IN.csv`, with `-o OUT.dat` to save elsewhere and `--replace-all` to drop channels the CSV does not name. Misused forms should be usage errors, not silently ignored.

Today `ParseCliArguments` takes the first bare word as the command and the next as `file`. It fills `otherFile` only when the command is `diff`. Any other word starting with a dash fails as "unknown option". The two CSV commands each need a second path, so I extend the `otherFile` rule to them. I reuse the B.dat slot for the CSV file rather than adding another positional field. I add `--force`, `--replace-all` and `-o` as options. `-o` reads its value through the existing `value` helper and fails with "-o needs a file name" when the value is missing or empty. Options can appear anywhere among the positionals, so `export-csv f.dat --force out.csv` must parse.

Each option means something for one command only. The command-resolution step therefore has to reject the mismatches. Those are `--force` on import-csv, `--replace-all` or `-o` on export-csv, and `-o` on any older command such as `show`. It must also reject a missing CSV path. A third positional already falls through to "unexpected argument". I add `ExportCsv` and `ImportCsv` to the `Command` enum, plus `force`, `replaceAll` and `output` fields. I also update the usage text and the exit-status note. `main` should treat both commands as look-only for settings and dispatch them to the new command functions.

The tests should pin down that both documented forms parse into the right command, `file`, `otherFile`, `output` and flags, and that `force` stays false on import. They should also confirm that each misuse listed above is refused: export with no CSV, import with two CSVs, `--force` on import, `--replace-all` and `-o` on export, a dangling `-o`, and `-o` on `show`.